When a split run of mksfx is stopped by a signal such as Ctrl-C, its half-written temporary volume files stay on disk. A rerun with fewer volumes also leaves the earlier run's extra volumes, which the stub may then pick up. Both should be cleaned up.

Today each Volume holds only its temporary and final paths. The VolumeWriter destructor removes the temporaries, but only on a normal unwind. A signal ends the process without running it, so the ".mksfx-" files remain. I want each temporary registered for removal on a signal as soon as Open names it. The registration is dropped once Commit renames that volume, or once the destructor has removed it. The header only stores a pointer to the registration, so a forward declaration of SignalSlot is enough and keeps the interrupt header out of here.

For leftover volumes, the caller has to recognise which files in the output folder are volumes of this program. I am adding VolumeNumber as the inverse of VolumeName. It should accept only names that VolumeName would write for n of 2 or more, so ".z02" and ".z10" match while ".z2" and ".z002" do not. On Windows the match ignores case. Tests should pin those cases, a different stem, and n of 1 giving 0.